The acquisition actions only support runs driven from the window. Each run writes one file and carries no note. It goes on until someone clicks Stop, and the program cannot check the board's buffer size before committing to a run. A front end that drives runs itself needs more. It needs to cap a run by sample words or by duration, split the log into parts, keep a note in the run's record, drop markers into the record mid-run, and refuse a run once the buffer size is known, for example because the logs would not fit on disk. The run summary should also report the worker's exit code once the run has ended. Window behaviour must stay as it is.

Right now GoButtonClick takes only the window. It resets the board, sleeps 1 ms, probes the DMA size by writing kDmaSizeProbe to kDmaSizeRegister and reading it back times 8, then sets range and rate. It builds the control word inline from the channel count and the differential flag, starts the worker, and writes the start and control registers. StopAction writes the same registers by hand in reverse, with a poll and a sleep in between. The register constants are local to this file. Those constants also exist in the test file, and I expect more code will need them.

The main piece is a RunOptions argument with a default of {}. Existing window callers compile unchanged and behave as before. The options carry a sample-word limit, a duration, a split setting, a note and a check_buffer_size callback. The limits, the split and the note belong to the worker and its record, so Go passes them through. It sets DataThread->SampleWordLimit, DurationLimit and Split, and puts note into the run description. The worker already owns buffer hand-over, so it is the right place to stop handing buffers over past a limit. The log then does not depend on when the main thread notices. EndRunAtLimit only asks the worker through LimitReached and runs StopAction with the ending the worker reports. That keeps the record's ended_by accurate and reuses the whole stop path rather than inventing a second one. It does nothing when there is no worker, when the worker is done, or when Stop is disabled. A run that an error ended is left as the window leaves it. AddMarker likewise forwards to the worker and returns false when there is no run.

The buffer-size check runs right after the DMA size is known and before range, rate, the DMA start or the worker. A refusal therefore touches nothing else on the board and creates no file. It re-enables the settings and throws RunError with the callback's text, which matches how other rejections in Go report. An empty string means go ahead.

Since this file is changing anyway, I'll move the register knowledge into device/registers.h. That covers the addresses, kStartBits, ControlWordFor, StartConversions and StopConversions, so the tests and Go use one definition of the control word and the start and stop sequences. The comment about differential counts stopping at 4 stays, pointing at the refusal above. I'll also explain the two 1 ms sleeps. The one after BRD_Reset is part of the reset sequence. The one after Start just gives the worker a moment to queue its first transfers, and nothing depends on its length.

Two smaller fixes belong here. The close-stall question counts only queued buffers and misses the one the writer holds in its stalled write. I'll use buffers_put minus buffers_written, which is exactly what a yes would throw away. SummaryOf will also record worker_code from ReturnValue once Ended() has a value, so a front end can tell an asked-for end (995) from an error. While the worker runs it leaves the code empty.

Tests should cover several things. A refusing callback throws RunError, leaves the settings enabled, and leaves no worker or log. A sample-word limit rounds up to whole buffers and EndRunAtLimit ends the run with ended_by "samples". A duration limit ends with "duration". EndRunAtLimit returns false with no run or after an error. AddMarker returns false for "None" logs. The summary's worker_code is empty while running and set after Stop. The register call sequence seen by the simulator must also stay the same as before the move into the registers header.